The footprint benchmark carries, inside its own file, everything needed to read the process tree from /proc: PSS, CPU time, process kinds, foreign WebEngine processes, and a background peak sampler. It also builds the main window by hand from test doubles and pokes at its widgets and click handlers directly. That makes the scenario hard to read, and it ties the benchmark to the window's internals. The /proc measuring should be reusable by other benchmarks. The window should come from the shared test support, the same way the other benchmarks get it. The figures the benchmark prints must stay the same.

Right now the benchmark file opens with about two hundred lines of /proc plumbing before the scenario starts. That plumbing covers ClockSeconds, ThreadCpuSeconds, ReadFile, StatFields, ProcessTree, PssMb, ProcessKind, TreePssMb, PssBreakdown, TreeCpuSeconds, TreeCpuByKind and ForeignWebEngineProcesses, plus a PeakSampler class with its own thread, mutex and condition variables. Then main() builds a Platform from RecordingOpener, RecordingMessages, SystemClock and FakeTray. It constructs frmMain directly and drives it through public members: cboInterval, txtFromCity, cmdStop_Click, cmdMonitor_Click and varSearchUrl. The scenario itself, meaning the MeasuredBrowser hooks, the probes and the report, is buried under all of that. It also depends on frmMain exposing its widgets and slots.

I'll move the measuring into a header of its own, process_tree.h, in a quarn::bench namespace. It keeps the same free functions and PeakSampler, and this file only includes it. That keeps the file to the scenario, and the parse benchmark or later ones can reuse the tree readings. PeakSampler currently reads kPeakSampleMs from this file's anonymous namespace, so once it moves out the interval has to come in through the constructor. MeasuredBrowser will pass kPeakSampleMs itself. Its methods change from Start/Stop to start/stop to match the lower-case style the browser interface is moving to. navigate and readSnapshot overrides replace Navigate and ReadSnapshot, so the overrides here must follow that rename or they stop overriding. The probes' CpuSeconds become cpuSeconds for the same consistency. ClockSeconds is still used by the probes, and it now comes from the header.

I could keep frmMain and only tidy the setup, but the test support already has a window-on-doubles helper. The parse benchmark is switching to test::TestWindow with fillLists, edit, click, messages and flightList. Using WindowOnDoubles here, built with the real browser, the scale and the site config, means one way of building the window. It also means naming widgets by object name ("txtFromCity", "cmdStop", "cmdMonitor") instead of reaching into members. The search address comes from window.state().searchUrl, and the refusal check reads window.messages.shown. The doubles probably pin the clock by default. This benchmark runs on a SystemClock with today's date, so I reset window.clock.pinned before filling the lists. fillLists takes the date a week out and the "2分钟" interval, as before. The includes drop doubles.h, frmMain.h, QComboBox and QLineEdit. They gain chromium_flags.h, which is probably needed for the browser setup now that frmMain no longer pulls it in. The std headers used only by the moved code also go.

The edge cases belong to the moved code, and they must survive the move unchanged. The command name in /proc/<pid>/stat may hold spaces and parentheses, so fields are taken after the last ')'. Renderers forked from the zygote keep the zygote command line, so a zygote whose parent is not the browser is reclassified as a renderer. Ended helpers count through their reaper's cutime and cstime. stop() has to yield at least one sample even for a very short phase. The sampler's own CPU goes into ownCpu so it can be left out of the tree's figure. In the new header I'll keep the note that foreign WebEngine programs lower the PSS.

Other files move with this one. The new header needs an implementation file that takes over the removed bodies. The build needs to link it into the benchmark. The test support has to provide WindowOnDoubles with clock, messages, fillLists, click, edit, state and operator->. Any other callers of the old browser method names need a look.

To verify, the benchmark should print the same lines as before: the PSS before the first page with its breakdown, the per-cycle CPU by kind, the left-out CPU for measuring, the site and the idle probe, and the stall figures. The start should not be refused with a messages entry. A quick check is worth doing that the cycle still reloads every 2 * 60000 * scale ms, which shows the clock reset and the interval choice took effect.